The Results form's "add new boat" handler reaches into the Add New Boat dialog's individual widgets to assemble the boat it records. The form should instead get the finished entry from the dialog itself. That keeps the dialog's layout private, and changes to its controls stop rippling into callers and tests.

Right now TResults::btnAddNewBoatClick shows the dialog. If the result is mrOk, it copies each field into a TNewBoat itself before calling session_.AddBoat: series from cbSeries, the start position parsed with toInt from edrcsStartPosition, trimmed class, sail number, helm, crew and club, plus the single-handed checkbox. That ties this form to the names and types of the dialog's controls. The dialog is being split into builder steps, and its controls are getting object names, so tests can find them by name rather than through public members. The field-to-boat mapping belongs inside the dialog, next to the controls it reads.

I'll ask the dialog for the boat through a single accessor, Boat(). It should keep the same trimming and the same integer parse, so the recorded boat doesn't change. A test should fill the dialog's fields, with padding around the text, and check that the resulting TNewBoat carries the trimmed values and the parsed start position.